The add-on runs on our host layer, which gives it the few Windows-style calls it uses under their own names. Some add-on code loads an outside library at run time by name (for example "RECODESKEW.DLL") and calls entries in it. The host cannot do this today. That code also asks a movable memory block for its size, which the host cannot answer either. The host should load, look up and release outside libraries by name. When a library is refused, it should record why. It should also report a block's size.

Right now the header declares the colour chooser, the stamp's drawing calls, movable memory blocks (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree) and the number-format calls. Nothing covers run-time loading of libraries. The memory side keeps a Block with its bytes and a lock count. It does not keep the requested size, so GlobalSize has nothing to read. GlobalAlloc allocates at least one byte, max(bytes, 1), so the size has to be stored as the caller asked, not as allocated. A zero-byte request then reports 0. An unknown handle also reports 0, which matches how GlobalUnlock treats unknown handles.

For libraries I plan to follow the Windows shapes: an opaque HMODULE built on an incomplete HINSTANCE__, and a FARPROC that callers cast to the entry's real type. Existing add-on code can then stay as it is. LoadLibraryA counts loads, and FreeLibrary counts one down and unloads when none are left. It returns FALSE for a handle that is not loaded. GetProcAddress gives null for an unknown handle or a missing entry. The search rules for a name belong in subhost/README.md, not in this header. When a load fails, the host should record why, as a "libraryRefused" event carrying name and reason, so the event shapes table gets that entry. I still need to check how the implementation maps names to files.

Tests should cover these cases. GlobalSize returns the asked size, including 0 for a zero-byte block, and 0 after GlobalFree. Loading a missing library returns null and records libraryRefused with the name. Two loads need two frees before the library unloads, and a third free returns FALSE. GetProcAddress returns null for a missing entry.